In the link settings dialog, the serial page gives no hint when every listed port exists but the user lacks permission to open it, so the choice silently fails. The "Nastavit" button also misbehaves. It stays enabled after a re-activation or a tab switch with nothing chosen. It ignores adapter rows picked with the arrow keys, and Enter does not press it.

Today FormActivate fills CB1 from a QStringList of paths and resets its index to -1. The port probe folds "missing", "no permission" and "busy" into one false, so the dialog cannot tell the user that a group membership is what is missing. The probe now distinguishes NoPermission, and BuildPortList returns a TPortList with entries and probably a flag for ports that were denied. I need FillPortList to show each entry, with a stable by-id name followed by its current target, and keep the path as item data. I also need an LPortProblem label below CB1 that ShowPortProblem fills and shows. Its text is selectable so the command in it can be copied. The USB page already grows to fit LUsbProblem, so GrowForAdvice should grow the form by whichever page's advice needs more, tracked in usbAdviceHeight_ and portAdviceHeight_, rather than summing them.

For the button I want one rule, EnableButton3. On Sheet1 a port must be picked, and on Sheet2 an LV row must be selected. It runs on every activation, on PC1::currentChanged, and through LVClick on itemSelectionChanged, so keyboard selection counts. Button3 becomes autoDefault. The test should pin down that after a re-activation or a close and show the button is disabled on both pages, that arrow keys enable it, and that an empty adapter list leaves it disabled.